The screen commands in the editor (New, Copy, Paste, Rename and Delete Screen) each change the project model themselves and then have to remember which notifications to send and in what order: screen list changed, modified changed, renumbered, deleted. That bookkeeping is spread across the UI and easy to get wrong. New Screen also cannot report a failure. The project controller should be the only writer of the project, so that every screen edit marks the project modified and emits its signals in one place. A failed New Screen should show an error instead of opening a screen.

Today CScreenCommandsUi calls the ScreenCommands functions directly on controller_.App(). It passes in the loaded document where one is needed, and then follows each call with a hand-picked set of Notify calls. NewScreen ignores the result of ScreenCommands::NewScreen and always notifies and opens the screen. CopyScreen notifies after it sets copied_. PasteScreen reads the number from the returned CScreenObject. RenameScreen switches over RenameResult and calls ScreenRenumbered only on Renamed. DeleteScreens calls ScreenDeleted per number that really went. Each widget has to know the controller's signal protocol, and that is the problem.

The controller is becoming the single writer: it compares, assigns, sets the modified flag and emits. So I give it typed edits: NewScreen(number, name) returning bool, CopyScreen(number) returning bool, PasteScreen() returning the new screen number (0 on failure), RenameScreen(number, newNumber, name) returning ScreenCommands::RenameResult, and DeleteScreen(number). Each one does the core call and its own notifications, including the renumbering and deletion handling for open windows. The UI then only runs dialogs, shows errors and asks to open screens. I keep the non-const App(), MarkModified and NotifyScreenListChanged for callers not yet moved, rather than cutting them off in the same step. Adding a separate notifier object is an option, but it would keep the order of write and signal in the caller's hands, and that is what I want to end.

There are edge cases. Paste returning 0 as failure is only sound if screen numbers start above 0. FirstFreeScreenNumber and the controller's use of currentScreen_ with 0 as "none" suggest that, though I'll confirm. Rename still returns Unchanged, so the UI treats that as "do nothing, no error", and only Failed reports GUI-005. New Screen now fails visibly with "New Screen failed" and does not call RequestOpenScreen. Delete of a number that does not exist should stay silent, as before, so the controller must emit only when the core delete succeeds. The CopyScreen precondition check on FindScreen stays in the UI.

In the test, the rename case stops reproducing the controller's steps by hand. It calls c.RenameScreen(1, 7, "Pumps") and expects Renamed. Then the sub-window is now ScreenWindow(7), ScreenWindow(1) is gone, and the title reads "Line1.cgp - #7 Pumps", all with no manual ScreenRenumbered or NotifyScreenListChanged. Similar checks are worth having for paste returning the opened number and for delete closing the window.